History output passes cell text through unchanged. A stray control character in a table cell can upset the terminal and throw the columns out of line. In CSV exports, a field starting with a formula character gets evaluated by spreadsheets instead of being shown as text. Both output formats should show what was recorded, literally.

Today `aligned_table` measures column widths from the raw cells and prints them as they are. `csv_line` only quotes a field when it contains a comma, a double quote, `\n` or `\r`. A leading `=`, `+`, `-`, `@`, tab or CR gets no special handling, so a spreadsheet can read that field as a formula. For the table, I will reuse `printable()` from engine/log_format.h rather than write another escaper. I apply it to a copy of the cells before computing widths, because the escaped text is probably longer and the padding must match what is actually printed. The header is left as it is. Iterating the copy through `qAsConst` avoids needless detaches.

For CSV, a field whose first character is one of `=+-@`, tab or CR gets a leading `'` and is always quoted. An empty field is skipped. Quote doubling still applies after the prefix. One consequence is that negative numbers like `-5` also pick up the prefix. The header comments in this file need updating to describe both behaviours. Tests should cover:
- `=1+1` becoming `"'=1+1"`.
- A leading `=` combined with an embedded quote.
- Ordinary fields staying unchanged.
- A table cell with a control character coming out escaped and still aligned.

The JSON path is probably unaffected, but it still needs a look.